On the SMB page, selecting a folder and then opening the create dialog leaves the folder selected and its action buttons enabled behind the dialog. Opening a dialog should clear both, so nothing looks actionable that no longer applies while the dialog is open.

In the SmbPage test, clicking items in the folders and shares lists selects them and enables the buttons that fit the click. It also checks that the other list loses its selection. Opening a dialog is a separate path. As far as I can tell, clicking ShowCreateBtn after selecting a folder shows form6 but keeps the folder highlighted and its buttons enabled. I still need to confirm this in the page code. The fix probably belongs wherever a dialog is shown: clear the list selections and run the usual button refresh there, instead of disabling buttons one by one. That way the enabled state still follows from what is selected.

The test should pin down the user-visible result. After clicking "Photos" in folders and then ShowCreateBtn, form6 is visible, enabledButtons() is empty, and folders() has no selected items. The existing check that cgiRequests() stays empty should still hold, since opening a dialog must not contact the server.